STEP validation in the scan request check misjudges very large STEP values. A STEP that is a true whole number of table spacings, such as 1000000000 on a 0.5 nm table, 9007199254740994, or 1e308, can be refused with ERRSC13 ("The decimal place of [STEP] must be an even integer."). Values like 1000000000.1 should still be refused. The multiple-of-spacing check should be exact for every finite STEP, so that only a STEP that truly is not a multiple fails.

ValidateScanRequest now forms stepTenths by rounding step × 10 through Numbers::RoundToExtended and takes std::fmod of it by spacingTenths. That breaks in three ways. If the rounding path narrows to a 32-bit integer, which it probably does (that needs a look), 10000000000 tenths wrap and leave a remainder of 3 by a spacing of 5 tenths. Past 2^53, step × 10 needs more digits than a double holds, so the stored product is rounded and its remainder is wrong. At 1e308 the product overflows to infinity, fmod returns NaN, and NaN != 0 refuses a valid STEP. Doing the sum in long double does not fix this, because on some compilers long double is no wider than double, and the result is stored in a double anyway.

Instead I will add a small TenthsRemainder helper. It splits step into its floor and its fraction. It reduces the whole part by the divisor first, which is exact with fmod. It rounds only the fraction × 10 to whole tenths, then takes fmod of ten times the reduced whole plus those tenths. Every value after the reduction stays small, so the result is exact. The helper assumes value ≥ 0. That holds here, because the earlier checks fail unless step ≥ CwlStep and spacingTenths > 0. A fraction that rounds up to 10 tenths still works, since the final fmod absorbs it. The spacingTenths computation stays as it is. Tests should pin down that 1e9, 9007199254740994 and 1e308 pass on the coarse table, and that 1000000000.1 still fails with ERRSC13.